The server's case-insensitive text comparison folds code points itself, so it orders text differently from the client package, which follows ICU's root collation. The two should agree. That means the client's text collation code has to be shared with the server engine, not kept inside the client package.

This record-sorting file includes "text_collation.h" as a header next to it, and its opening comment points readers there for how char and varchar values are ordered. I am moving the collation code into its own collation directory so the server engine can link it. That way compareCaseInsensitive and the variant keys can call collation::Compare and AppendSortKey at IgnoreCase strength instead of the foldCase loop. Because the server should not pull in the client's framework, the moved source throws std::runtime_error instead of the framework Exception.

Here the edit is only the path. I include "collation/text_collation.h" in alphabetical order ahead of the framework headers, and the comment names the new location. The sort behaviour does not change. The other files that include the header need the same update, including the locate code and the tests. The build succeeding, with the existing sort and collation tests passing unchanged, is what pins this down.